SavePrescription, the function behind "保存(&S)", has no description. Callers cannot tell what it checks before writing, which stock shortages refuse outright and which ask the user, or what happens inside its transaction. A short summary at the declaration is wanted.

SavePrescription takes the request, a FeeSession, the PrescriptionSettings and an optional CertificateStep that defaults to empty. It returns a SaveResult, which includes the surgeryNumber made for a loose prescription. None of this explains its behaviour, so anyone touching it has to read the whole body. I am putting a comment on the declaration in the header rather than in the body, because callers read the header. It covers two phases. First come the checks made before anything is written: the outpatient line limit, the header fields, each line's fields and ungroupable usages, and stock. Then comes the ordered work inside one transaction, ending with SF_SS_CHECKCFSFHF and the cost-control link at scene 0.

The comment must get the branches right. A narcotic short of stock refuses, while other shortages are asked about. The certificate step runs only when it is asked for. The surgery link is made once. A procedure failure reports "调用处方存储过程出错". I still need to check each claim against the body, because a wrong comment is worse than none. The other file's change passes PrescriptionKey to PTQDJH0 in the refund procedures; this comment should not describe that. There is no behaviour to test here; a review against the code is the check.